Character sheets can only be exported as PDF or text today. An output name ending in .json is refused with "end its name in .pdf, .txt or .md to choose the sheet's format." I want a .json name, with any letter case, to export the character as JSON. The refusal for a character should then list .json as well. A party sheet has no JSON form, so a party export must still refuse .json, and its refusal must keep offering only .pdf, .txt or .md. Otherwise it would suggest a format that cannot be written.

The format is chosen by the last extension of the file's name. ExportFormatOf walks the kExtensions table (pdf, txt, md) and compares each entry ignoring case. NoExportFormat builds its refusal from the same table: a leading " .", ", ." between entries and " or ." before the last. Adding a Json format and a "json" entry would make every caller accept it, including party export. There is nothing in party export that could write JSON, and the party refusal would wrongly offer it.

Rather than keep a second table for parties, I put "json" last in kExtensions. Both functions then take an ExportOf saying what is being exported. A small helper gives how many leading entries apply: all of them for a character, and all but the last for a party. The matching loop and the refusal loop both stop at that count. Because the "or" placement is measured against the count, not the table size, the party refusal still reads ".pdf, .txt or .md" and the character refusal reads ".pdf, .txt, .md or .json". This relies on json staying the last entry, and the table's comment should make that clear. Existing single-argument calls in the tests probably need a default of character in the header.

Party export passes ExportOf::Party in both of its overloads. Its switch on the format needs an empty Json case, which cannot be reached. The batch character export renders with CharacterJson::Render and copies the bytes out. Tests should check that "iskra.JSON" maps to Json, that the character refusal texts change, and that for a party "party.json" gives nothing, "party.pdf" still gives Pdf, and the refusal omits .json.